Each run should settle once which road it takes: position file, BEM, Brellix surface or sphere. Today the bounding-surface loader decides again from raw file names, so its choice can drift from the run's. Asking for a surface on the discrete road should fail with a clear error.

At present `load_bounding_surface` takes `bemname`, `surfname`, `r0` and `rad`. It picks the inner skull if a BEM name is set, otherwise the Brellix surface, otherwise the sphere. That is a second copy of the road precedence, and it knows nothing about the position file. The driver, though, lets `--pos` win over everything, so a run with `--pos p --bem a` takes the discrete road. Only the order of the banner's lines differs. Rather than add a `posname` parameter and copy the rule once more, I pass in the plan already decided from the settings and switch on its `road`, reading `input`, `r0` and `rad` from it.

I leave the switch without a default, so a new enumerator gets a compiler warning. The discrete case breaks out of the switch, then sets the error "A discrete source space has no bounding surface." and returns null. That needs `err/errors.h`. The sphere callers in the benchmark and the MRI test change to build a sphere plan. Tests should pin down the road precedence, the input chosen for each road, and probably the error on the discrete road.